When a document that has Greek set in another font (for example Arial) is imported, every Greek stretch is moved wholesale into the "Greek" font. Characters with no code in that font, such as Ϣ, are carried over as-is yet also end up in "Greek", where they display wrongly. Only characters that actually received a code should switch to "Greek". The rest should keep their original font and formatting.

Today, inside importDocument, each Greek piece is passed through importGreek and the unmapped count is added to the total. The whole imported.codes string is then appended as one run whose format is a copy of run.format with font replaced by greekFont. Anything importGreek could not map is passed through unchanged, probably as the original Unicode character, so it lands in a run whose font has no glyph for it. The cause is that the font choice is made once per piece instead of per character. I will walk the imported codes character by character and use codepage::toCode(ch) to decide between the Greek-font format and the untouched run.format. I extend the last run when its format matches and start a new run otherwise. Merging with runs.last() also joins the codes with a preceding run of the same format, so a Greek piece yields no pointless one-character runs.

A test should import "x αϢβ y" in Arial 12 bold and expect an unmapped count of 1 and exactly five runs. These are "x " in Arial, "a" in Greek bold 12, "Ϣ" still in Arial, "b" in Greek, and " y" in Arial. Bold and size must survive in both fonts.